Text from the service's replies and from settings files can contain Unicode direction-override characters. When a row holding one is displayed, the text after it is reversed, so the row reads differently from what it really is. No text taken from the service or from a file should keep these characters.

Today BytesToText decodes UTF-8 and then trims the ends with TrimControl. TrimControl removes only characters at or below U+0020, so the embedding, override and isolate marks (U+202A–U+202E, U+2066–U+2069) anywhere inside the text pass through. The same is true of the XML paths, where Attr and elementText decode with QString::fromUtf8. I will add a predicate, IsDirectionControl, and a remover, WithoutDirectionControls, in this header. I will apply the remover in BytesToText before trimming, and at the XML call sites. Stripping at the source is better than escaping at each display point, because every consumer then gets clean text.

Every one of these characters lies in the BMP, so I can test single QChars and leave surrogate pairs alone. Text with none of them should come back as it is. A test should cover each end of both ranges, plus U+2029 and U+206A staying, and a control sitting next to blanks that still get trimmed. Address display in Printable needs separate handling so that format characters are written out as escapes.